When I press the manual "Check Available Update" button in the options dialog and the update server never answers, the dialog says "No Update Available". That is wrong: nobody answered, so it is unknown whether a newer version exists. The dialog should say "No Update Available" only when the server actually replied. When no reply came, it should say that the server could not be reached, and why (for example, that the request timed out). While the check runs, it should show that it is checking and should not accept a second click.

Today the version fetch returns only the body text. An empty string stands for both "the server answered with nothing newer" and "nothing came back at all". The options dialog cannot tell these apart, so a silent server looks like an up-to-date one. The fetch result probably needs to carry whether an answer arrived, as an answered flag next to the body, plus the reason when it did not. The existing version-fetch tests would then compare `.body` and check `answered`. The dialog picks its wording from that: "No Update Available" only for a real reply, otherwise a sentence saying the server could not be reached, followed by the reason.

I want a GUI test that drives the real query against a loopback server rather than a stubbed fetch, because the distinction lives in the network path. The small one-connection socket server currently sits inside the version-check tests. I'll move it into a shared test-support header as LocalHttpServer, along with a helper that builds an OK reply, so the options-dialog tests can use it too. Its "never answer" mode holds the connection open without a word, which is exactly the silent-server case.

The test points the dialog's versionService at 127.0.0.1 and the server's port, with an 800 ms timeout. It enables the internet and update-check boxes and clicks the check button. It then pins down three things. Right after the click, the label reads "Checking for a newer version…" and the button is disabled. The button comes back within 5 seconds. The label starts with the expected text, and in the silent case it also contains "timed out".